Opening a collection, creating a second collection file, and backing up the open collection each report failure through an optional QString* out-parameter, next to a null pointer or a bare bool. Callers can pass nullptr and lose the reason, and nothing says what kind of failure it was. Other parts of the service already hand back results that carry the data, the message and an error kind. I want these DbService entry points to report failures the same way: one returned value with the data or the reason, marked as a storage failure. The tests should check that kind where it matters.

Today DbService::getSingleton, open and creatNwDb return a std::unique_ptr<DbService> and take a QString* error that defaults to nullptr. open calls CollectionFile::open and copies opened.error into *error only when opened.db is null and the pointer is non-null. backupTo returns bool. Inside, it already gets a ResultOf<bool> from CollectionFile::backupTo and then flattens it into the bool plus the optional out-string. So the richer result exists one layer down and gets thrown away at this boundary. Every caller that wants the reason has to declare a local QString first.

I will make these four functions return ResultOf directly. open becomes ResultOf<std::unique_ptr<DbService>>: on a null opened.db it returns an error with opened.error and ErrorKind::Storage, and otherwise a success holding the moved pointer. getSingleton and creatNwDb just forward to open. backupTo returns CollectionFile::backupTo's result unchanged. Its comment should say a failure has kind Storage, and that depends on CollectionFile tagging it that way, which I should check. I could keep the out-parameter as a compatibility overload, but with a defaulted language argument next to it that invites ambiguity. It would also leave two ways to read an error, so I am dropping it. The header needs to include common/Result.h.

Moving the pointer out of a result needs some care. In the test for this file, most call sites only want the connection, so they take .data directly from the temporary. Where the message is wanted for an assertion, I keep the ResultOf in a named variable, move .data into the local pointer, and still stream opened.message into the assertion. Moving data out leaves the message intact, so this is fine. The same pattern applies to the helper that opens the collection in another test fixture, which should return std::move(opened.data).

Every caller of these functions has to be updated, not only the tests. Application code that calls getSingleton or backupTo still needs a look. Something that did "if (!db.backupTo(...))" will no longer compile against ResultOf<bool> unless ResultOf converts to bool, so it has to use ok(). Separately, while in watchRowChanges, I am making writes to the "remarks" table count as card changes like cards, notes and revlog. That way listeners hear about remark edits.

The tests should pin down a few things. A file that is not a database gives null data, kind Storage, and a message containing "not a database". A backup attempted during our own open transaction is refused with kind Storage and a non-empty message, and leaves neither the target nor target + ".part" behind. After commit the backup succeeds, and the copy reflects only the committed rows. The backup tests in this file keep their checks unchanged: a copy of the open collection matches the note count, and a copy made on startup can be reopened with the expected three notes.